Signing in with the mail provider is tangled into the mail check. The check owns the browser sign-in and the token refresh, and it tracks token state with scattered flags. When a kept IMAP connection reconnects, it has no clean way to get a token that has not expired meanwhile. When the server asks to be left alone, the next check does not wait. A login that cannot work as the profile is set up should be said once, not again at every check. After Apply, the folder count should show again at once, and any wait the server asked for should be dropped. The sign-in should be one shared piece, usable by the window and by the check.

Today MailCheck takes a NetworkAccess and builds its own TokenRefresher and OAuthFlow on demand through tokens() and signInFlow(). It keeps a callback for the browser sign-in in m_signedInThen, and it tracks the token with two booleans: m_awaitingToken for a waiting check and m_tokenRetried for the one retry after a refusal. It also exposes signIn() and re-emits refreshTokenChanged, only so that Form1 can forward both. That makes the check the owner of something the account dialog and the keyring care about as much as it does. The booleans also cannot say who is waiting: a check starting, or the IMAP watcher remaking a kept connection.

I want a separate ProfileSignIn, built by Form1 from the network, desktop and clock, and handed to MailCheck by reference. Form1's signIn() then calls it directly. Its refreshTokenChanged goes straight to the keyring and also updates m_run.OAuthRefreshToken, so the next token request uses the new refresh token. MailCheck listens to its tokenReady and failed signals. I considered keeping the refresher inside MailCheck and adding a reconnect path next to it, but that keeps the check as the middleman for signals it never uses itself.

In place of the booleans I use one TokenFor value: Nobody, Check or Reconnect. requestToken(wanted) records who waits and asks the sign-in. tokenReady() then either starts the check's connection or hands the token to the watcher, and it ignores the token when nobody waits. The watcher's new tokenWanted signal maps to requestToken(TokenFor::Reconnect). Because a token can arrive late, stop() has to reset m_tokenFor to Nobody and call m_signIn.cancel(). The destructor disconnects the conversation, the watcher and the sign-in from this, so signals emitted while sockets close do not reach a half-destroyed object.

How the connection is described changes too. ImapSession::Options loses user, password, token, host, port and TLS flags. It now holds only what is watched, and its End becomes the shared MailSession::End. So configure(MailConnection&) gives way to endpoint() and credentials(). The static sameConnection over two Options no longer has the fields it compared, so I replace it with watchesAsApplied(), which compares what is watched against the profile as applied. A refreshed token must still not count as a change, while a different way of signing in must. profilePort leaves the public interface. The extra CA list probably belongs with the endpoint now, so addCaCertificates moves out of line. Callers of profilePort and of the old Options fields still need a look.

Three behaviours get named helpers. showFailure sets the status line and the reason shown in the tooltip and the About box. waitAnInterval sets m_retryNotBefore, a time in ms since 1970, and no check starts before it. tellOnce shows a box for a login that cannot work, remembering in m_toldImpossible the reason and the server, so the same box is not shown at every check. resume() clears m_retryNotBefore, because a profile that was just applied should be tried at once. When a folder is already being watched, resume() also shows the last count again, since Apply put the profile name into the title.

Tests should cover several things. A Reconnect request delivers its token to the watcher and does not start a check. A token arriving after stop() does nothing. A server's request to wait holds off the next check, and resume() releases that hold. tellOnce shows one box for repeated failures on the same server and a new box once the reason or the server changes. A refresh token from the sign-in reaches both the run state and the keyring. A refreshed token alone does not make resume() reconnect the watcher.